The ALSA test that plays two overlapping sound cues into a PulseAudio null sink and records the sink's monitor is flaky on a busy machine. Today it checks that the recording, with both clips subtracted at their best positions, is nearly empty. When the device starves, an underrun inserts silence and an overrun drops recorded frames, so the clips no longer line up and the test fails even though mixing works. The test should still prove the player sums the cues and that the device carries that sum, without tripping over starvation gaps. Its wait limits should allow for slow stream start-up.

Right now the test records the monitor into a buffer of two seconds of frames. It finds the onset, the first sample with a magnitude of at least 0.01. Around that onset it looks for each scaled clip within 50 ms using best_lag, subtracts both clips, and requires the residual energy to be under a tenth of the recorded energy. All of this rests on one assumption: the recording is the played signal shifted by a single offset. A starved device breaks that. A gap of silence or a run of lost frames after the onset moves the later part of the clip away from where best_lag placed it, and the residual grows. The waits are also tight: 5 s for the monitor to deliver anything and 10 s to fill the buffer.

I want to split the claim into two parts that each hold up under starvation. The first is that the player mixes the two cues into one output. That belongs to what the player hands the device, not to what comes back from the monitor. So I'll wrap the host in a pass-through DeviceHost that forwards everything. Its output callback runs the real callback and then appends channel 0 of every buffer, converted with to_float, under a mutex. The old onset, lag and residual check moves into a helper and runs on the tapped signal, where gaps can't happen. The requirement that both lags lie within 50 ms of each other stays.

The second part is that the recording carries what was played. Here one global offset is the wrong model, and widening the best_lag span wouldn't help, because no single lag explains a recording cut in the middle. So I'll match piecewise. First I trim the played signal to where it crosses the 0.01 threshold and find where the recording first crosses it. The first 100 ms settle an initial offset within ±50 ms of the onset difference. After that I walk the played sound in 10 ms blocks, each tested at the current offset. If a block's error is more than a tenth of its energy, I search within a second around the current offset and keep the new offset only if it does better, counting that as a move. There are edge cases. Quiet blocks fit anywhere, so I only search blocks whose energy is above 1e-4 per sample. The searches are capped at 20, because each one scans two seconds of lags. If either signal has no onset, everything counts as missing. Samples out of range read as zero.

Because I now accept recordings with gaps, the buffer has to grow from two to four seconds so the cues still fit behind seconds of silence. The wait limits go up to 30 s for the monitor and 60 s for the fill. That matches the generous limits the other busy-machine fixes use.

A matcher that follows offsets could end up accepting anything, so it needs its own test without ALSA. I'll build a recording of the Message clip with 0.3 s of silence in front, 30 ms of silence inserted after the first third, and 20 ms dropped after the second third. The matcher should keep the residual under a tenth of the energy and report at least one move. Then I'll place the VoiceJoin clip at the same place and check that the residual is over a tenth. That shows the tolerance for gaps doesn't make a wrong recording look right.

The main test's printout reports both ratios and the move count, so a failure shows whether the mixing or the device's path is at fault.